The main window test that checks commands following the task selection also adds a baseline and checks the Delete Baseline, Compare Baseline and two other commands. That duplicates checks that belong with the element tests and makes a main-window failure harder to read. The test should stay focused on task selection and the task commands.

Right now the `enabled` lambda checks five command ids: 3006, 3015, 3026, 3027 and 3031, which its comment names as Edit Task, Delete Task, Delete and Compare Baseline, and Insert Task. After the selection checks, the test calls `BaselineAdd("First")` and clears the undo stack so the project looks as if it came from a file. It then calls `EnableControls`, expects all five ids to be on, and expects actions 3019 and 3020 to be off. That tail is about baselines, not about the selection the test is named for. It is probably the same kind of overlap I am trimming elsewhere, such as the redundant schedule-editor and overtime assertions and the split progress-dialog tests.

I will cut the lambda down to 3006, 3015 and 3031. I will remove the baseline setup and the 3019/3020 check, and change the comment to say that baselines are checked in the elements tests. I still need to confirm that those tests really cover the baseline commands being enabled after a baseline exists, and the 3019/3020 case, so that nothing is lost. The expectations that stay in place, `" 3006 3015 3031"` and the unknown Gantt key leaving the selected task ID at 2, do not change. They should keep pinning down that the task commands follow the selection.